In the user-defaults test that checks kept-aside files, a wrong number of kept files aborts the case through a fatal size assertion. That hides whatever the kept files contain. The test should report the miscount and still check the name and bytes of every file kept beside defaults.json.

Right now the test strips ".lock" entries from `kept`, then asserts with `ASSERT_EQ` that exactly one file remains. Only after that does it look at `kept[0]`, checking that its name starts with "defaults.json." plus `c.keptAs` plus "-", and, when `c.keptBytes` is non-empty, that its contents match. The assertion is fatal, so any miscount ends the test right there. A zero count gives only a bare size mismatch. Two files give no clue which one is unexpected or what it contains. The `ASSERT` exists only to guard the index into `kept[0]`.

I'll turn the count check into a non-fatal `EXPECT_EQ` with a message saying nothing was kept beside the file. Then I'll loop over every entry in `kept` and apply the name-prefix and byte checks to each. That removes the need to guard an index: an empty list just skips the loop, and extra files each get checked, with any wrongly named one named in the output. Because the assertion is no longer fatal, the later checks still run: the rewritten-file JSON comparison and the rest of the case. What the test pins down stays the same, which is exactly one correctly named and correctly filled file kept aside, but its failure output becomes more useful.